When the user switches to another directory, actions that were waiting for the previous directory's names to finish listing can still fire once a listing arrives, possibly against the wrong directory. As soon as the user navigates away, those pending actions should be dropped.

In setPath, afterListing is cleared only after reading->read has returned and path has been updated. But read takes a callback that calls showListing, and that callback can probably run before read returns, or re-entrantly while it is still in progress. In that case showListing would see the old afterListing entries, which belong to the directory the user is leaving, and run them on the new listing. Also, if read throws, the old entries stay queued even though the user has already asked to go elsewhere.

I will clear afterListing right after computing absolute, before the Shown snapshot and before read. Once the user asks for a new path, nothing should still be waiting on the old names, whether read succeeds, fails or calls back early. This means a throwing read no longer leaves every piece of state untouched. I think that is correct, because the user's intent has changed either way. A test should start a navigation, queue an action, then navigate again with a read that calls back synchronously, and check that the action never runs.